The back-to-back programmes test sometimes schedules its first programme in the current minute, so that programme has already started when recording begins. That makes the test depend on the wall-clock second it runs at. It should always schedule whole programmes, so the recorder has nothing to report and the result is deterministic.

Right now the test floors the current time to the minute and uses that as the first programme's start. Only if more than 45s of that minute have passed does it move on to the next minute. So most of the time the first programme is already underway when the recorder picks it up. That is a partial recording, and the recorder probably reports it or treats it as a late start. What the test sees then depends on when in the minute it happens to run. The test means to check that the second programme starts on time and that each programme gets one file, and a late first start muddies that.

I'll always start the first programme at the next whole minute, with the second one minute after it, and drop the 45s branch. Moving the threshold would keep the timing dependence. The catch is up to a minute of extra wait, which is acceptable. I'll update the comment to say both programmes are recorded whole. Any assertion that currently expects a late-start report probably needs a look.